The names of windows and controls are typed out as string literals in many places: the caption tables in the texts header, the windows that set object names, and the tests that look controls up. A typo in any one of them does nothing visible. The caption lookup finds nothing and the control keeps its old text. The main window's inner area also carries the window's own name, which is confusing.

Separately, in English the language entry uses G as its access key, which clashes with the game menu. Each name should be spelled once and shared, and the language entry's English key should no longer collide.

Today the caption tables key every entry by a pair of literal strings: a window name such as "frm_Quib" and a control name such as "mnu_Option(1)" or "Label(3)". The lookup functions caption() and startCaption() compare those strings against whatever window and control they are asked about. They return nothing when no entry matches. So a misspelling on either side leaves a control with a stale caption and no error at all. The same literals are repeated in the main window's buildWindow, in the menu lookups such as menuAction("mnu_Tipp"), in findChild calls, and in the text tests. Every copy can drift from the others independently.

I want each name to be defined once, in a small header of its own that the texts header, the windows and the tests all include. A mistyped identifier then fails to compile instead of silently missing. I keep plain constants usable as std::string_view rather than an enum. Object names, findChild and the caption() signature all work with strings, and the tables have to stay constexpr. The five statistics captions become an indexed array, which matches how statisticsStartLabels is already indexed. The comments in this header that cite control names like lbl_Meldungen or frm_Regeln get reworded to describe the control instead, so that no stray literal survives as documentation.

One name collision needs care. The main window currently never gets an object name of its own in buildWindow. Its inner Surface, area_, is the one named "frm_Quib", the same string the caption tables use for the main window. I give the main window itself the main-window name. The inner area gets a distinct name, and the board gets a named constant too. Anything that finds the area or the window by name has to be checked against that. Within the texts namespace there is also texts::okButton, the "&OK" caption, next to the new name constant for the OK button. I keep the name qualified as names::okButton in the start-caption table so the two cannot be confused.

While I am in the caption table I also fix the language entry. In English it reads "&german", and its access key G is already taken by "&game", the game menu on the same menu bar. I move the key to the E, as "g&erman", and note why in the comment. The German "&englisch" stays as it is.

The other files have to follow. The text tests' switchCaptions_data rows use the names and the new English text. The main-window tests trigger borderless, setup, language, hint and money-rules through the names. Every place that sets an object name uses the same constants. Other windows, such as statistics, money and the rules windows, probably set their names in the same literal way and need a look.

The tests should pin down four things. Every row of the caption table still yields the expected German and English text for its window and control. The English language entry is "g&erman". The start captions still apply to a freshly created window. Controls looked up by name are actually found, which the existing everyControlIsNamed and the menuAction-based tests exercise. A check that the main window and its inner area now carry different names would be worth adding.